When a `kz8mrp call` of a date-computing method returns a surprising date, there is no way to see how the engine got there. Nothing shows which days it looked at, what each offered, held in reservations and had free, which were holidays, or why the walk stopped. Users want an opt-in `--explain` on `call` that reports this walk after the result: as text in normal output, and inside the JSON object when `--json` is given.

Today `Run` builds the `MRPObject`, the session and the slots, calls `Invoke`, and prints either `ResultJson(m, result, slots)` or `component::FormatValue(result)`. The calendar walks do their work inside the engine. Their `DayWalk` guards only count days so they can give up with an overflow error, and nothing from them reaches the CLI. The calendar layer now gets a per-thread `WalkObserver` that `ObservedWalks` installs. `DayAccount` also carries holiday, taken and left hours, and the walks report when they finish. So the CLI side only has to hold an observer for the duration of `Invoke` and then render what it saw. I use an `Explanation` built from `data`, and I keep the `ObservedWalks` in a `std::optional` so it exists only when `--explain` is set. I reset it right after `Invoke`, so nothing that runs later, including the printing, is observed.

For JSON, the answer stays the same object `ResultJson` produces. It gains an `"explain"` key only when asked for, so existing JSON consumers see no change without the flag. In text mode the explanation follows the result line. Tests should cover several cases. Without `--explain`, both output forms must be byte-identical to today. With it, the JSON must hold `result`/`byref` plus `explain`. The text must list the days examined and the stop reason. A walk that only passes over holidays must show up as holiday days. It also needs checking how `Explanation` behaves when a walk overflows and throws mid-`Invoke`; the optional is then destroyed by unwinding.